The service's HTTP front end gives every connection its own thread. Idle keep-alive sockets, clients that connect and never send a byte, and long AI or download requests each hold one, so quick calls such as the status endpoint can stall behind them. Several workarounds pile up around the library we use: a raised listen backlog, a private form-body cap, and a check for vanished clients that scans every open descriptor. I want quick requests answered promptly however many connections sit idle or slow. Range requests for the built-in page files, 1 MB form posts and early stop on client disconnect must keep working.

Right now routes() registers regex patterns on an httplib::Server for every method, and tuneServer() plugs in GrowingQueue. That queue starts a thread whenever no worker is idle, up to kMaxThreads of 1024. Idle threads beyond 16 leave after a minute. Each keep-alive connection pins a worker until its 10 s keep-alive timeout, and a connection that never sends anything pins one for the read timeout. Raising the thread count only moves the cliff. listenAndServe() also has to grab the listening socket through set_socket_options just to call listen() again with SOMAXCONN, because the library uses a backlog of 5.

Other workarounds follow from the library. Form bodies over 8 KB are refused before a handler runs, so the POST wrapper reads the body itself under kMaxBody. It parses it with httplib::detail::parse_query_text and passes the form to formValue through the thread_local tlBodyForm. requestContext() cannot see the socket. Its probe walks /proc/self/fd and matches peer and local address pairs, throttled to once a second, only to learn whether the client hung up.

My plan is to move to our own event-driven server behind http.h, with HttpServer, HttpRoute, Request and Response. This file then only describes routes. Each table row gets an exact path or a prefix, with "/dl/" as the one prefix route and "" as the fallback to handleStatic. It also gets a BodyKind saying whether the handler reads a form, and a quick flag for handlers that never block, status and env, which run on the event loop instead of a worker. Regexes are overkill when only one route besides the fallback has a wildcard. With a Request that carries the parsed form, formValue reads req.form and then the query, so body values still come first. requestContext can poll req.fd directly for POLLRDHUP, POLLHUP or POLLERR, because the connection stays open until the answer is written and nothing else reads it meanwhile. That removes the directory scan and the once-a-second throttle. The body cap, backlog, timeouts and the 500-on-exception handler all disappear from here, so I still need to check that the new layer covers each of them.

One thing the library did for free was Range on embedded files: handleStatic left the status unset so httplib answered 206. I'll handle it myself. The new parser handles a single "bytes=" spec only. A header with a comma, or one not starting with "bytes=", gets the whole file with 200. A suffix form "-N" serves the last N bytes, clamped to the whole file. An open end runs to size-1, and an explicit end past the file is clamped. A start at or past the size, a suffix of 0, a zero-size file with a suffix, an end before the start, non-digits, a spec with no dash, or a number longer than 18 digits counts as asked but unsatisfiable. Those answer 416 with "Content-Range: bytes */size". Every answer carries Accept-Ranges. The bytes stream from a string_view over the embedded data, which lives as long as the process, so no copy is needed. The stream callback's offset is relative to the already-sliced view.

The download code moves from set_content_provider to set_stream, returning a string_view into its pread buffer. The header replaces routes/listenAndServe/tuneServer with a single routes(Server&) returning std::vector<HttpRoute>. Every handler signature drops the httplib:: prefix.

Tests: the starvation test should build the table from routes(s), insert a blocking "/test/slow" route in front, and serve through HttpServer on port 0. On top of the parked slow requests and keep-alive connections, it should open 100 connections that never send a byte, and still expect /api/status answers. I'd also pin the range cases: 206 with the right Content-Range, suffix ranges, 416 with "*/size", and a multi-range header falling back to 200 with the full body.